Applying every row of a language section to a large class file costs far more than it should. The work grows with the size of the class rather than the size of the section: every shown string is copied up to four times and stored with a list of its entries, even though only the section's texts can ever match. Applying all rows should produce the same markers, counts, log lines and replacements as now, with much less memory and copying. The file should also follow the project's current formatting, including the narrower line width.

Today `ApplyAllRows` builds `byRule[4]`, an array of `QHash<QString, QList<int>>`. For every entry in `session_.ShownRows` it inserts the exact text under rule 0. It also inserts the left-trimmed form under rule 1 when there are leading blanks, the right-trimmed form under rule 2 when there are trailing blanks, and the fully trimmed form under rule 3 when there are either. Each row's `Original` is then looked up rule by rule, and the first rule that hits decides the outcome. The size of its list gives the count, and its first entry is the target when the count is one. The results are right, but every trimmed form costs a `QString` copy from `mid`/`left` plus a `QList` allocation per key. Almost all of those keys belong to strings that no row mentions.

The fix is to turn the index around. The section's rows are few and fixed, so I index them instead. I build a `QHash<QStringView, int>` keyed on each row's `Original`. Rows with identical text share one small record holding a count and a first-matching entry per rule. Then I walk the candidates once, take the four forms as `QStringView` slices (`sliced`, `first`), and look each one up. A hit increments that rule's count and records the entry on the first hit. No string is allocated per candidate. I keep the existing skip conditions, so a trimmed form identical to the text is never noted twice. The outcome loop then reads counts and entries from the row's record instead of from the hash. The order of `ShownRows` is kept, and each entry is noted at most once per rule. That means the count equals the old list size and the recorded entry equals the old `first()`, so behaviour does not change.

I could instead keep the candidate index and only switch its keys to views. That would still do work and allocate in proportion to the class, and the section is the smaller side. Indexing the rows also handles duplicate rows for free.

Views are only safe while their backing strings stay put. I read `LanguageTextRows` and `session_.StringEntries` through `std::as_const` references so that no non-const access detaches them during the walk. The later loop writes `r.Marker` through non-const access to the rows, which could detach the list. So I clear `textIndex` before that point, leaving no view to dangle. Entry texts are only viewed during the walk, before `ReplaceEntries` runs. Edge cases to keep in mind are an all-blank text, where `trail` is forced to 0 so rule 3 yields an empty view, rows with an empty `Original`, and duplicate originals that should each get their own outcome but the same counts.

The rest of the file only needs reformatting. Namespace braces go on their own lines, the one-line helpers `isBlank`, `leftTrimmed`, `rightTrimmed` and `bothTrimmed` expand, and long status and log concatenations wrap to the narrower width. The formatter configuration probably changed alongside this and is worth checking, but none of this alters behaviour.

A test should pin the outcomes against a class built to exercise each rule. It needs an exact match, leading-only, trailing-only and both-side blanks, a text that matches several entries, one that matches none, two rows with the same original, and an all-blank candidate. It should check markers, counts, log lines and which entries get replaced, and ideally compare them with applying the rows one by one through `ApplyLanguageRow`.